The single-pass (fast stitch) engine costs more than it should on modest machines. For every video clip it probes the file twice, once to confirm that there is a picture and once to see whether there is sound, which means two ffprobe runs per clip before any rendering starts. On two-core machines, each clip's decoder also competes with the encoder for the same cores. That adds switching and memory use without any gain. The wanted outcome is fewer probes per clip and leaner decoding on small machines. Error messages and results must stay exactly as they are now, including the "no picture" and "file not found" cases.

Right now run_one_pass calls check_picture for each non-still clip, works out the duration, and then calls video_has_audio, so each clip gets its own picture probe and sound probe. I want one ffprobe call that answers both questions. A StreamKinds value with picture and sound, built from stream_kinds_command and parse_stream_kinds, does that. I'll add a check_video_streams member that runs this probe, throws if there is no picture, and returns whether there is sound so that fact.has_audio gets it directly. It will log at debug level which of the two it found.

Failure handling has to stay close to what the two checks did. A missing file throws a StitchError before any probe runs, with "Failed to normalize video" and the file name in the message. If ffprobe cannot run, or exits with a non-zero code, I keep StreamKinds' defaults, which say both picture and sound are present. ffmpeg then reports the real problem during the render. Only a probe that actually answers may say there is no picture or no sound. I wrap the subprocess call in a try/catch that only logs, and I call throw_if_cancelled both inside and after it, so a cancel during the probe is still respected. Where a cancel exception would otherwise be swallowed by the catch, the check after the block picks it up. Still images are unaffected and keep going through check_still.

For threading, I'll add decode_threads to OnePassRequest, where 0 means ffmpeg's default. When QThread::idealThreadCount() is 2 or less I set it to 1, because the encoder already keeps both cores busy. I prefer this over always limiting decoders, since machines with more cores probably still gain from parallel decoding. The command builder has to turn a non-zero value into a per-input thread option, which I still need to check there.

Tests should cover stream-kinds parsing: a listing without "streams", cover art that does not count as a picture, and unreadable JSON throwing. They should also check that decode_threads shows up in the command only when it is non-zero.